In the `PidTableOnKind` round-trip test, the delta-kind check is an `EXPECT_EQ` sitting on the same line as its `if`, with no braces. That clashes with the test's other conditional blocks and is easy to misread or extend wrongly. It should be a braced block, with no change in behaviour.

Near the end of `WriteIsConfirmedAndReadsBack`, a single-line `if (kind == kKindDelta)` guards an `EXPECT_EQ` on `std::get<PidTablePerPid>(back).pidDestinations[0].port` being 5002. The block just above it, which checks `destinationMasks` and `destinations`, is braced. This one is not. Googletest's `EXPECT_*` macros are built to behave as a single statement, so a bare `if` wrapped around one works as written. It can still trip style checks. It also invites someone to add a second expectation later that silently runs for every kind.

I'll wrap the expectation in braces and put it on its own line. That matches the surrounding style and leaves the logic exactly as it is. The check still runs only when `kind` is `kKindDelta`, and the `std::get` still pulls out the per-pid variant. I considered restructuring the test into separate parameterised cases instead, but that is more than this needs. No new test is required, because the existing instantiation over the listed kinds already exercises this path.